A run can replace its own inputs. With overwriting on, converting an icon whose output falls back on itself, or converting `app.png` together with `app.ico`, writes over a source file. This happens even when the path reaches that file through a link or a `..`. Sources should never be replaced. The icon should take the next " (n)" name, and the rename notice should say whether the name belonged to a source or was written earlier in the run.

Two further problems:
- When two sizes of one source end up with the same icon name, overwriting should write that file only once.
- A folder that already has an icon's name should fail only that source, with a clear reason, and the rest of the run should carry on.

Today the converter numbers a name only when it was already claimed in this run. `ClaimAndWrite` asks the claims object to reserve a candidate and, if that fails, tries `NumberedFileName(name, n)` with the next `n`. Nothing stops a candidate from being one of the run's own inputs. With overwriting on, `src/app.ico` converted beside itself would be rewritten in place. In a run of `app.png` then `app.ico`, the picture's icon would land on `app.ico` before that source is read. The rename callback gets only file, wanted and written, so the user cannot tell why a name moved.

I plan to build a set of the run's sources when `Execute` starts, next to the claims. Every candidate is checked against that set before it is reserved. The first reason met for leaving the wanted name is passed to the rename callback as an extra argument, which is either "source of the run" or "written earlier". I prefer this to refusing the source outright: the user still gets an icon, and the numbering rule they already know is reused. The comparison has to see through spelling. A destination folder given through a directory symlink, or a source path like `src/../src/app.ico`, must still match. So the set should hold resolved paths, probably built with a weakly canonical form so that names which don't exist yet still compare. The overwrite setting must not matter here: the rule applies both with and without overwriting.

While overwriting, two images of one source can collapse to one name. A 300×280 photo at its own size and at 256 are both made 255×255, and a 29×29 source asked for its own size and 29 gives the same name twice. Since they are the same picture, the second image should not be numbered into an extra file while overwriting. It should simply count as already written. Without overwriting, every name is claimed as it is today, so the duplicate becomes `photo_255x255x32b (1).ico`. The written-files list and `IconFilesWritten` must agree with what actually lands in the folder.

A folder that has the icon's name is a different kind of failure. It is a per-source problem, not a run-ending one, so `ClaimAndWrite` should report a refusal rather than throw. `SaveIcon` then marks the source failed, through a small `Fail` helper shared with the writer-refusal path, and warns. The text is `Cannot write "<path>": a folder has that name`. The folder stays untouched and the next source converts. The command-line test that expected exit status 3 for this clash no longer holds, so I will drop it there and cover the case in its own test.

Edge cases to watch:
- A picture whose icon would replace a *later* source. Both of its renames report the source reason: the picture takes `app (1).ico` and the icon itself takes `app (2).ico`.
- Leftover numbered files between cases. Each case has to remove the " (n)" files first.

The existing `SameBaseNamesTakeNumberedNamesInListOrder` test needs the new callback signature and should assert that its renames are all "written earlier".

The tests should pin down four things:
- The source icon's bytes are unchanged in every case.
- The exact written paths appear in order, including through the link.
- The rename lines carry the right reason.
- For duplicate names, the file count in the output folder matches `WrittenFiles` and the summary. For the folder clash, the test checks the warning, `Converted` 1, `Failed` 1, the `NotConverted` reason, that the folder still exists, and that only `second.ico` was written.